After a file is unpacked, patched or copied into place, the signature check on it reads the whole file again on a worker job just to compute its SHA-512. That doubles the I/O for every replaced file and adds a pool job plus a hand-back per entry. The worker that wrote the file could take the digest as it writes. The check should then give its verdict at once, on the main thread, with no second read. Failure handling must stay as it is: a mismatch still fails or only reports, depending on the fail-on-error setting.

Today the check task is asynchronous. It builds a CheckSigFunc over the read path (or the file path), which reads the file on the pool, hashes it and compares the result with m_Sha512. The verdict comes back later. When the replacement step has just written the file, that read is wasted, because the writer already had every byte in hand. My plan is to let the writer store the hex digest of its closed result in the task, as m_KnownDigest. The task's execute() then compares that value with the expected one directly. If either string is empty, it falls back to the normal asynchronous path, so checks with no known digest behave as before.

I keep the comparison case-insensitive, since expected digests may come in upper case. I finish through runDone(equal) so the existing code decides the message, the checkDone emission, and Finished versus Failed according to failOnError. I also log a line starting "SHA512 check:", which tells which thread made the decision. The replace-list side has to change too: each job should hash what it writes and hand the digest to the check. The unpack, patch and copy code still needs a look to make sure every path fills it in.

For this test file I want a case that proves no read happens. The file path points at a file that is never written, so the only way to get a verdict is the known digest. The expected value varies: the matching digest, the same digest in upper case, and a digest with one character changed, tried with failOnError both true and false. The test checks that checkDone fires exactly once inside execute(), with no event loop involved. It also checks the verdict, the resulting state, and that only a mismatch produces "Signature check failed for <path>".